The operator tests for the binary operations and the unary ones (plus, star, optional, reverse, invert, substring, upper and lower side, repeat) only check that each result has the right language. A result could repeat an arc, carry a flag that claims structure it lacks, or come back unminimized when word 16 asked for minimization, and the tests would still pass. The operands are also drawn only from a handful of symbols, so label-table growth and labels colliding in it are never exercised. The tests should catch all of these.

Today check_binary and check_unary build random operands, run the operation with random keep or copy flags and a random word 16, and compare the result's enumerated language with the oracle's. They also check that kept operands are unchanged and that a non-copy unary result is the argument itself. Nothing looks at the structure of the result. An operator that pushes the same arc twice, leaves pruned, minimized or loop_free set on a network that is not, or skips minimization when KORA_MINIMIZE is on, produces the same language and passes.

Operands come from a local Shape struct that random_operand copies field by field into kora_test::RandomNetOptions. Their symbols are a, b, c, or b, c, d, so the label table stays tiny. Bugs that only appear once many labels have been interned, when two labels hash or index into the same place, never come up. I'll drop Shape and pass RandomNetOptions straight through with designated initializers. random_operand then only swaps in b, c, d when the options still carry the default symbols. That lets a caller hand in its own symbols. In check_binary, one seed in four draws three symbols at random from kora_test::many_symbols(20000), interned before the loop, so pairs of them can collide. Both operands share those three symbols, which keeps their languages overlapping and the enumeration small.

For structure I'll add a small helper that expects duplicate_arcs to be zero and false_claims to be empty. When minimization was requested, it also expects num_states to equal kora_test::minimal_state_count. These come from the shared test library's structure header. I should check they accept a const NET and that false_claims returns an empty string when all claims hold. Keeping the minimality check in the test, measured against a reference, is better than trusting the result's own minimized flag, since that flag is exactly one of the claims under test.

Not every unary operation minimizes its result, so check_unary takes a Minimizes value. kAll is the default. Invert gets kNone, because I don't expect it to minimize. Upper side and lower side get kTransducers: they presumably minimize only when the operand is a transducer, arity 2, and not when handed an automaton they can return as is. The duplicate-arc and false-claim checks still apply to every case. Only the minimality part is gated. If a case turns out stricter or looser than I assume, the gate should be adjusted, not the law.

The Shape positional initializers have to become RandomNetOptions ones, and the meaning has to carry over. Shape's epsilon defaulted to false while RandomNetOptions seems to allow epsilon by default. So automaton, transducer, small and the repeat test's options now say .epsilon = false explicitly. with_epsilon and reverse's options leave epsilon at the default, and reverse keeps .transducer = true. for_seeds now comes from kora_test rather than the oracle header. It may run fewer seeds than asked, for example under a setting that trims runs, so the repeat test should count the expected "repeat_fsm: MAX less than MIN" warnings as kora_test::seeds(40).size() rather than a literal 40.

The tests should pin down, for every seed, the expected language, no duplicate arcs, no false flag claims, minimal state count whenever word 16 was set and the operation minimizes that arity, and unchanged kept or copied operands. Some operands use many-symbol labels, so label-table behaviour is covered too.